Lists written to a file from the command line, such as the EMIR reports and disputes, come out without a title. So do some lists printed or copied from the window. Each list should carry the same title the window shows above it, or its tab's name. That way a printout, clipboard copy or file can be told apart.

In listReports and listDisputes, writeListOut gets an empty QString as the title, so the file has no heading. The other CLI list commands, listRegister and listImports, do the same. The cause for lists printed or copied from the window is in the window. The grid helper treats an empty caption as "hide the label", so grids like dbPorocila and dbgDPATVP_SFVP were built with no caption text at all. Nothing could carry over to print or clipboard. I'm passing the titles the window uses: "Poročila" for EMIR reports and "Spori" for disputes. Each title matches the caption of the matching grid, dbgEMIRPorocila and dbgEMIRPsl.

The grid helper now needs a required caption, plus a separate flag for when the window already shows the label elsewhere. The import tab is the case: its bold "Transakcije" label sits beside the progress bar. A test should walk every TFwwDBGrid in the window, check there are exactly as many as expected, and check each captionText against its title. That catches a grid added later without one. Printing to PDF should also propose a file name made from the title. Characters a file name refuses become underscores, and the name is prefixed when empty or when it starts with a dot.